There is currently no way to get a loudness measurement out of the plugin to keep or hand on. The header menu should offer an "Export report…" item next to the measurement switches. Choosing it should write the report picture and a CSV of the measurement since its last restart into a folder the user picks. The item should appear only where the window can actually export.

Today the header menu has three parts. First comes "Audio settings…" with its separator, shown while onAudioSettingsRequested is set. Next comes the measurement's section while getMeasurementSwitches is set, and that section ends with its own separator. Last are the three fixed items. I am adding exportReportItem = 8 and an onExportReportRequested callback, following the pattern the audio settings item already uses. The menu offers the item only while the callback is set, so a window that has no export action shows nothing that would do nothing. The item belongs with the measurement because it exports that measurement. I am moving the separator out of the switches block so it follows the export item. It should now appear whenever either the switches or the export action exists. Otherwise, with export but no switches, the item would run straight into "Get updates." with no separator. handleMenuResult needs a case for the item that calls the callback when it is set. The class comment and the buildHeaderMenu comment need updating too.

In the editor, the callback opens a folder chooser. The editor names the files with the time and reports a failure in an alert. The tests should check the exact item order in all four combinations of the audio settings and export actions, including where the separators fall. They should also check that choosing the item fires the callback exactly once.